The headers currently mix formatting styles. Continuation arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. That does not match the project's formatting rules and makes small edits ripple into whitespace churn. The headers should follow one consistent layout, with no change in behaviour.

This header declares FormatSheetDateTime, SheetToLines, SaveLinesToFile, LoadLinesFromFile and ParseSheetLines inside namespace core. Wrapped parameters are aligned under the opening parenthesis, and the trailing "throws core::FileError" comments are padded so they line up. The other headers I'm touching, the main form class and a settings class with one-line Entry/Section structs, have the same drift. The fix is to reformat to the project style. Where a declaration is too long, it breaks after the opening parenthesis or continues with a fixed indent. Trailing comments get a single space, and structs get braces on their own lines.

I won't hand-tune alignment, because any rename would break it again. Letting the formatter's rules decide keeps future changes small. Only whitespace and line breaks change. Signatures, default arguments such as QLatin1Char('/') and QLatin1Char(':'), and comments stay identical. Verification is a clean build, plus a formatter check that reports no remaining differences.